Member variables across the project use the m_ prefix (m_window, m_ticks, m_watchDescriptor and similar), while the project is moving to a trailing-underscore style (window_, ticks_). The mix makes the code inconsistent and harder to read. Rename the data members of the X11 window driver, and the other classes going through the same sweep, to the trailing-underscore form. Behaviour must stay exactly the same.

CWindowDriver keeps three members. m_window is the IRunLoopClient it drives, m_ticks counts timer ticks and is exposed through GetTickCount, and m_watchDescriptor is a flag. RunUntil polls the client's event descriptor while that flag is set and clears it on POLLHUP, POLLERR or POLLNVAL so a dead connection does not keep waking the loop. Nothing here is broken. The only need is naming consistency, since the same sweep is renaming members in CWaitCursor, CFileDialog, the popup menu, the X11 window and popup, the control base and the gallery to name_.

I rename the declarations in the header, including the inline GetTickCount accessor, and every use in the constructor's initializer list and in RunUntil. The logic stays as it is: the negative-descriptor trick for poll, the tick catch-up guard and the order of event handling and ticking. This is a mechanical rename with no change in meaning, so the key check is that the code still compiles and that nothing, such as a friend test or a subclass, still refers to the old m_ names. The existing run-loop tests, such as tick counting and dead-descriptor handling, should pass unchanged. No new test is needed.